The coordinate command-line tool accepts absurd frequencies for --start and --stop. A stop of 1e12 MHz passes because only negatives are rejected. It should refuse any frequency beyond what an analyser could cover and exit as bad input instead of computing nonsense.

Right now main reads --start and --stop through readNumber and rejects a value only when parsing fails or it is below 0.0. The only other check is that start must not exceed stop. So "--start 600 --stop 1e12 --count 2" gets through validation and reaches the coordination code with a stop frequency no analyser has. I want an upper bound on both values. The file already keeps its limits as named constants (kMaxCount, kMaxRuleMhz), so I'll add one more for the frequency ceiling, 1e6 MHz. I'll put it in the same conditions as the negative checks so the existing messages "--start needs a frequency in MHz" and "--stop needs a frequency in MHz" and the bad-input exit stay as they are. The bound is inclusive: a value equal to the ceiling still passes.

The test gets a new badInput_data row named "stop beyond any analyser". It uses start 600, stop 1e12 and count 2, and expects the text "--stop needs a frequency". Start is valid in that row, so it checks that the stop check fires on its own and that the start-above-stop check is not the one that reports.